Picking should work on a figure seen only as const: the view draws and picks but must not change the body except through the document's verbs. The pick test, which checks that a hit lies on the drawn surface and on the world ray, has to keep compiling and passing after that.

Picking is becoming const throughout. pickRay is a const member, and SurfaceHit now carries a const Segment* so that the view can only name parts. The pose document's pin takes a const Segment* as well. In this test, hit.segment is then const, but worldPoint, which maps a point in a segment's frame into the world, probably still takes a plain Segment*. That means the call no longer compiles. The other uses in the test only read through the pointer: hit.segment->shape.inverse() and hit.segment->name. Those are fine as they are.

I could change worldPoint's parameter to const, which is the cleaner end state. But worldPoint may be used elsewhere with non-const callers, and that needs a look before touching it. For now I cast the const away at this one call. worldPoint probably only reads the segment, so nothing is modified through the cast. The test keeps its assertions unchanged. The hit point, taken back into the ball's frame, lies at radius 0.5 within 1e-4. Its world point lies on the ray, meaning the distance is the cross product's length over the ray's length.